Long MP3 test inputs are built several different ways: by a byte target in one fixture, by a hand-written loop in the window test, and by a separate seconds-based helper. I want one shared way of making them, so inputs stay consistent and the duplicated helpers can go.

Today the Cancellation test calls the fixture's `LongInput`, which repeats a fixture's frames until the file reaches a byte count, here 100'000. The window test repeats `cbr_44100_stereo.mp3` 1500 times in its own loop. `WriteLongInput` already counts in one-second repeats, so I make it the single helper, taking a path, a number of seconds and an optional fixture. Then `LongInput`, `Convert` and `ReadStage` go, and fault injection calls `OnDecode` and `WaitForEnd` itself.

I pick seconds that keep sizes near the old ones. Eight stereo seconds come to 137,080 bytes, so six land just above 100,000. For the 22050 Hz mono fixture I use twelve, which probably comes out comparable, but I still need to check that fixture's size. Repeating whole files rather than frames may carry any tag or header into each repeat, so I also need to check that the decoder accepts that. The cancellation test should still find a valid WAVE file at every random cancel point for both inputs.